Folder and file names that contain non-ASCII characters are not handled reliably. Paths are kept as narrow strings, and in places they go straight into filesystem calls, so such names may resolve wrongly. Every file access should turn the app's path strings into filesystem paths the same way, so that names outside ASCII work throughout.

In this file, Normalised builds an absolute path from the folder string with fs::path(folder) and falls back to that same raw path if absolute fails. The path then goes through weakly_canonical and lexically_normal. Constructing fs::path directly from a std::string makes the standard library read the bytes in the native narrow encoding. That probably does not match the encoding the app uses for its strings, so a folder with accented characters can become the wrong path. That breaks comparisons between folders and any lookups on disk. The other call sites that build paths from strings, such as ifstream, remove, rename and fopen, have the same problem.

Fixing Normalised alone would leave the same problem in the other call sites. So I route both constructions here through the shared helper FsPath in core/fs_name.h and include that header. Each of those other call sites gets FsPath, or FsName from the same header, as well.

A test should normalise a folder with a non-ASCII name and check that it matches the same folder with a trailing slash.